Loading a saved BM25 model needs about twice the memory of the token-frequency table. The whole JSON document is first parsed into a tree, and only then copied into the model's table. For large models this peak is what limits us. I want the table filled while the text is read, so it is never held twice.

The observable result of load must not change. That covers duplicate keys, non-integer values, escaped keys, the table member appearing twice, cut-off text and number-conversion errors. The model must end up exactly as it would with the current code.

Today `BM25::load` calls `json::parse` and gets a full `JsonValue` tree. It then walks `root["_doc_token_frequency"]` if that is an object. For each entry it calls `as_integral`, assigns the unescaped key with its count into `doc_token_frequency_`, and throws "load doc_token_frequency failed" on the first entry that is not an integer. That entry's count is still written. A number-conversion error thrown by the parser leaves before any field is written. The problem is memory: every entry of a large table exists once as a parsed value and once in the table, and the `reserve_more` call only grows the table once rather than in a doubling series, which would peak higher.

My plan is a shaped parse. The caller names the scalar members to keep and the one table member. It also gives two callbacks: one that hands each table entry over as it is read, and one that signals another occurrence of the table member. Anything else, such as an "other" object, is read in full with diagnostics but kept as nothing. That means the parser needs a keep flag on `parse_value`, and object member reading split out so it can be reused. Streaming into the table is the whole point. Building a smaller tree or reserving differently would still hold every entry twice.

The hard part is matching the old rules when entries arrive in text order rather than the tree's order. The tree's entries come out in ascending order of the escaped key, with a later duplicate replacing an earlier one. The old loop stops after the first non-integral value in that order. I put the bookkeeping in a small `TableLoad` class that apply-then-corrects:
- For each assign, it saves an earlier entry's original count once, the first time that entry is overwritten.
- It records per index whether the last value was non-integral, so a later good duplicate clears an earlier bad one.
- Existing entries are those below the table size at the start; new entries sit from there on.

At `finish` it finds the smallest escaped key among the bad entries. It comparing on the escaped text, since that is the tree's order, not the unescaped token. Then it restores saved counts for existing entries that sort after that key and erases new entries that sort after it. Entries before the key, and the bad one itself with count 0, stay.

Two cases have to undo everything. A later `_doc_token_frequency` member replaces the earlier one in the tree, so `restart` undoes the table. If that later member is not an object, the table is left as it was before the load, as before. I still need to check that the parser signals restart for a non-object repeat too. A number-conversion exception must leave the table untouched, so the destructor undoes unless `finish` ran. Undo also clears the saved flags so a restarted load records earlier counts afresh.

This needs several things from `TokenTable`: `find` with `npos`, `count_at`, `token_at`, an `assign` that returns the index, and an `erase_from` that takes a keep predicate. I need to confirm these exist or add them. Diagnostics now go explicitly to `std::cerr`, which needs `<iostream>`. I also move `unescape_key` onto a shared escape table in the JSON value header, so the serializer, the parser and this code agree on the seven escapes. Backslash-u and unknown letters stay as they are.

The test should compare against a reference that still parses the whole tree and applies the old loop into a map. Start from a trained model with "old" and "kept" present, so the restoring path runs. Generate random documents with duplicates, non-integral values, nested values, escaped and multibyte keys, a repeated table member (sometimes a number), extra objects and truncation. For several thousand rounds, assert the table and each `count_of` lookup match, with stderr captured.